The tags registry sources have drifted from the layout we want. Wrapped parameter lists are aligned under the opening parenthesis, template heads sit on their own line, braced lists have no inner spaces, and constructor initializer lists are packed onto one or two lines. Headers and sources also disagree about where signatures break. Please bring this file, and the headers and neighbouring files it pairs with, to one consistent layout. Nothing may change in behaviour. The goal is that diffs and reviews stop being cluttered with whitespace noise, and that hand-written and tool-formatted code look the same.

At the moment `CTagsRegistryServer` uses an alignment-driven layout. The `add` template puts `template <class Node, class... Args>` on a line by itself. `AddTag`, `AddEnum` and `AddAlias` wrap their parameters and indent the continuation to sit under the opening parenthesis. `FindNodeByTagId` passes braced lists such as `{TagGroupOfTag(id), TagSubgroupOfTag(id)}` with no inner padding. Long one-line signatures like `AddContainer`, `findByPath` and `FindNodeByColumnName` run nearly to where the rest of the code wraps.

None of this is a bug. The trouble is inconsistency. Any edit that touches one of these signatures causes a re-alignment cascade, and the header declarations break at different points from their definitions. The target layout has several parts. Short template heads stay on the same line as the declaration. Continuations use a plain four-space indent instead of alignment. When the whole parameter list fits on one indented line, the break comes right after the opening parenthesis. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Where an assignment must wrap, the break comes before the `=`.

I want to apply this mechanically with the formatter rather than touch up individual lines by hand. Hand edits would only add a third style. Reformatting only the lines I happen to edit later would keep the codebase mixed for a long time. One pass over the registry files keeps every whitespace-only change together and out of later functional work.

The change has to be purely textual, so the risky spots are the ones where layout sits next to meaning. The braced arguments to `FindNodeById` are the same initializer lists with or without spaces. Moving the `template` head onto the declaration line does not change the declaration. The default `description = {}` arguments must stay in the header declarations only, and the out-of-line definitions must keep omitting them. Every parameter's type, name and order must come through untouched; a wrapped line is exactly where a dropped or swapped argument would hide.

The same pass has to cover the related files: the registry header's `Add*` declarations and its private `add` template, the node class header and source (the constructors and their initializer lists), the `indexInsert` and `indexFind` helpers, the tag-texts loader's `addTextChild` and its `FindNodeById` call, and the Exiv2 helper's `askExiv2` template and dataset-name calls. Other files probably need the same treatment. Whatever I miss will still show the old layout, so the formatter should run over the whole source tree, not one file at a time.

There is no new behaviour to test. What needs pinning is that nothing changed. The project must build cleanly and the existing registry, lookup and tag-text tests must pass as they did before. A second formatter run over the touched files should produce no further changes, so the result is stable. A formatting check in the build or CI would keep the layout from drifting again.